The benchmark reports a mean SSIM per profile, mode and set, but gives nothing to compare it against. SSIM rewards matching brightness in a picture's flat areas, so a drawing that only gets the overall grey right can still score quite well. That makes the number hard to read: we can't tell how much of a score is real picture detail and how much is brightness alone. The tables should also report, per profile, mode and set, what a featureless drawing of the same average grey would score. The summary legend should explain the new column.

The score for each picture is currently computed by ReadingSsim, which blurs the themed reference and the crop with sigmas scaled to the font size and returns MeanSsim of the two. PictureFigures keeps that one value, Mean in this file sums it over a set, and Row and Header print it as the SSIM column, followed by chars, us/cell, aspect, reach u/d, %>2px and marks. There is no baseline, so a score like 0.6 could mean good art, or it could mean a picture that is mostly flat.

The baseline I want is the SSIM of a uniform field at the crop's mean grey, measured against the same blurred reference with the same window sigma. It is cheap, because the blurred reference can be reused. It depends on the picture and on how bright the drawing is, which is exactly what a brightness-only drawing would get. Subtracting a generic constant or using the reference's own mean would not reflect what this particular drawing's brightness earns. So I am replacing ReadingSsim with ScoreReading, which returns both numbers, and Bench stores them in figures.ssim and figures.flatSsim. A flat field needs no blur, since blurring a constant image leaves it unchanged. An empty crop should fall back to a mean of 0 rather than dividing by zero. I should check that a zero-variance input gives MeanSsim a sensible value; its stabilising constants probably handle that.

In this file, Mean gets a flatSsim accumulator that is summed next to ssim. Row and Header get a new "flat" column right after SSIM, printed six wide with three decimals. The format arguments have to line up with the header order. The PrintSummary legend also gets a sentence that defines flat. The line buffers are 300 characters, which should still be enough. The per-mode table probably uses the same Row and Header, so it picks up the column too, but I should confirm no other caller relies on the old column positions.

A test should check a few things. A drawing that is itself a uniform field at its own mean should get an ssim equal to its flat value. A faithful drawing of a detailed picture should score clearly above flat. An empty crop should not crash. Finally, the header and row columns should stay aligned.